The OpenAL sound output's update thread keeps running its pass over the sound slots even when nothing is playing, which wastes CPU while the game is silent. It should make passes only while a sound is in use and sleep until the next sound starts. Shutdown must still stop it promptly. Separately, a long looping sound that streams in chunks repeats its first two chunks forever instead of looping the whole sound. It should play through and start again from its first frame.

The update thread probably polls the slots on a fixed period whether or not any slot is in use. I want each pass to report whether a slot is still in use afterwards. Update will keep its behaviour by calling that pass. When the pass finds nothing in use, the thread waits on a condition variable instead of sleeping and polling. Wake sets a pending flag under its own mutex before notifying, so a Play that lands between the pass and the wait is not lost. Play calls Wake once the source is set up. StopUpdateThread also has to call Wake after sending the stop command. Otherwise WaitStopped would block forever on a thread that is idle. I'll add an atomic pass counter so a test can check that an idle output makes no passes.

For looping, setting AL_LOOPING on a queued source is the cause. A looping queue never reports processed buffers, so UpdateStreamed never gets to refill. A streamed sound therefore must not set the library's loop flag. Once its last frame is queued, UpdateStreamed resets framesQueued and refills from frame zero. A stopped source with looping set must not free the slot. The test should check three things: AL_LOOPING is 0 on a streamed loop, successive refills cycle through all the chunks in order, and the slot stays playing after a stop state. Since the thread reads the sound until its slot is freed, the tests should call StopPlayback before the sound goes away.